Running the GUI window program with --help or --version today builds the toolkit application first, which needs a display, so the question fails where there is none, such as over SSH or in a script. The answer should print and exit 0 without a display.

Right now main copies the arguments into args and then constructs VestrelApplication straight away. Only after that does anything look at the options. So a bare --help or --version probably needs a display that the answer itself never uses. The fix is to check for those two options on args before constructing the application. If one is present, I write the text to std::cout, flush it, and return 0. Neither the application nor StopSignals gets built. I'm not adding handling inside the toolkit's own option parser, because that still runs after the display is opened.

The text should come from one shared place, a WindowHelpOrVersion in app/window_help.h that returns an optional string. The Win32 entry point can then give the same answer. That entry needs its own output path, attaching to the parent console or falling back to a message box. I won't add #include <optional> here, since I count on the header pulling it in. A test should pin down that --help and --version each give text and exit 0 with no display. It should also check that other arguments still reach the application unchanged.